When a settings dialog's OK fails to store its values, the user is never told why. Profile's writeString, writeInt, deleteKey and deleteSection return only false. That happens when the file is read-only, the disk is full, the file cannot be read, the lock file cannot be created or stays held, or a section or key name would break the file. A caller can only say "something failed". Each of these calls should let the caller ask for the reason as German text that names the file's path, so the user can see it in a message box. Existing callers must keep working unchanged.

Today every change goes through the template `change(Edit)`. It takes a FileLock on the profile, loads the lines, applies the edit and calls SaveFile. Each step that can fail collapses to a bare `return false`. FileLock records only whether it got the lock. `load` tells a missing file apart from an unreadable one by checking `fs::status`, then drops whatever readBytes knew. So the cause is known at the point of failure and lost before it reaches the caller. A dialog that wants to say "Die Datei ist schreibgeschützt" has nothing to show.

I'll add an optional `std::string *reason` as the last parameter of writeString, writeInt, deleteKey and deleteSection, defaulting to nullptr, so every existing call still compiles. I considered an exception, or having the Profile object keep a last-error string. Both are worse here. An exception would change how every caller handles a failed write. A stored last-error goes stale, and Profile deliberately re-reads the file on every call, so it holds no state worth keeping. An out-parameter keeps the bool contract and lets the caller opt in. `change` gets the pointer first, so the lambdas can stay as trailing arguments, and passes it down.

Each failure point then fills the reason. SaveFile and readBytes probably already accept a reason pointer; readBytes takes a size limit before it, and I'll pass `std::numeric_limits<std::size_t>::max()` there, which I need to confirm matches its signature. In `load`, a missing file still counts as success. For an unreadable file I prefix the path, as `file.string() + ": " + why`. For FileLock I store an `m_error` and expose it through `error()`. If `open` fails, the message says the lock file cannot be created, with `systemErrorText(errno)` from System.h. In the flock loop I save errno into a local before anything else can overwrite it. I then split the two exits. A lock still busy at the deadline reads "wird von einem anderen Programm gehalten". Any other errno reads "lässt sich nicht sperren" with the system text. Invalid names in writeString get a message naming the section and key and listing the possible causes: empty name, line break, or '=' in the key.

There are some edge cases. If `edit` reports nothing to change, `change` returns true and the reason stays untouched. Callers should therefore read it only on false, which matches the header comment I'll add. `deleteKey` and `deleteSection` don't validate names, so they have no validation message. Create_directories failing isn't reported on its own; it will probably show up as the lock file failing to open, which already carries the path. Each message has to include the path, because a dialog may gather reasons from several files.

The header needs the new signatures and a note that on false the reason is in German and carries the file's path. Higher up, the settings-saving code should show one box per OK that collects these reasons. That belongs to the UI layer, and the wording there (that the old settings stay in effect) is its own concern.

Tests should cover each cause for both writeString and deleteKey. That means a read-only file, a write fault, a read fault, and a lock file that is a symlink into a missing folder. For each one, check that the reason contains the expected text and that the file bytes are unchanged afterwards. A separate case checks the exact message for a key containing '='. A UI test should confirm that a statistics dialog OK on a read-only file produces exactly one error box and leaves the file as it was.